A Task can report standard output to the caller chunk by chunk as it arrives, but standard error is only available once the program has ended. Callers running long programs need to see error output live, for progress or diagnostics, the same way they already see standard output.

Inside Task::run(), the poll loop calls readAvailable for the output descriptor with the caller's handler, but for the error descriptor it passes nullptr. The same happens in the final drain once the child ends. So stderr chunks only accumulate in output.standardError and nobody hears about them until run() returns. The fix that fits the existing shape is to give Task an onStandardError OutputHandler beside onStandardOutput and pass its address to readAvailable in both places. That way the existing readAvailable path decides when to invoke the handler, with no separate path of its own. I'm assuming readAvailable skips an empty handler the way it does for stdout. That needs a check, otherwise an unset handler could throw.

The handler only makes sense in Separate mode. In merged mode the error descriptor probably isn't open, so errIdx stays negative and errFd invalid, and the handler is never called. I'll document that on the field. Calls happen on the thread that called run(). Tests should pin down three things. Stderr chunks reach the handler and their concatenation equals standardError. Output written just before exit is delivered by the final drain. An unset handler changes nothing.